The benchmark's timings swing widely whenever the machine is busy, because they measure wall-clock time. Anything else running inflates the numbers, so runs cannot be compared from one session to the next. The figures should reflect only the work this process does, and the report should make clear which kind of time is being shown.

Today `Clock` is an alias for `std::chrono::steady_clock`, and `Milliseconds` turns a `Clock::duration` into milliseconds. Elapsed wall time includes every moment the process sits descheduled while other programs run, which explains the noise. The bench is single-threaded, so the process's CPU time from `std::clock()` is a fair measure of its own work. Multithreaded code would break that, because `std::clock` adds up CPU time across all threads. I will note this assumption in a comment.

The least disruptive route is to keep the name `Clock` and turn it into a small struct. It exposes `duration` as `std::clock_t` and a static `now()` returning `std::clock()`. Call sites that take `Clock::now()` twice and subtract will then give clock ticks without any edits. I still need to check that no caller relies on chrono-specific members. `Milliseconds` will take ticks and scale them by `CLOCKS_PER_SEC`, converting to double first so the division does not truncate. `std::clock` can return -1 on failure and has coarse resolution on some platforms, which matters for very short runs. `Report` should print "CPU" next to the figures so readers know what they are looking at, and the code needs `<ctime>` included.